The component window (Componen) lays out badly. The long caption "Progressivo anagrafico regionale della sede interessata" sits on one line, so it takes over the first column and squeezes the input boxes. When the window grows, the extra height spreads the rows apart and stretches the labels, while the boxes stay narrow. The window should start a little wider. Any spare width should go to the input fields and spare height should stay below them, so the form stays readable.

Right now CostruisciFinestra builds a single QGridLayout on the frame. Labels go in column 0 and inputs go in columns 1 and 3, with some inputs spanning up to three columns, like txtPostaElettronica. No column or row has a stretch factor, so Qt shares extra space by size hints. The first caption is a plain QLabel on one line, and it is long enough to set the width of column 0 for every row. The window opens at 720 by 560. Together this gives a wide label column, cramped boxes, and rows that pull apart vertically when the window is resized.

To fix it I will make the first caption a named QLabel with setWordWrap(true), so it can break onto two lines instead of widening column 0. I will give columns 1 and 3 a stretch of 1 so the input columns share the extra width. I will also put a row stretch on the empty row after the last field (riga after txtPostaElettronica), so spare height collects below the form instead of between rows. The stretch has to go after that last row, which is why it comes right after the e-mail row. I will also widen the initial size to 760 so the wrapped caption and the boxes fit without shrinking, and keep the height at 560. I could shorten the caption text instead, but the text should stay as it is. A good check would confirm that the caption still reads exactly the same and that the window opens at the new width, since tests elsewhere already pin down window texts.